The wait code keeps two separate registries of blocked threads: one of every blocked waiter and another of only those waiting with a timeout. Every wait has to enter and leave both in step, and a slip in either place would leave the virtual clock and the "is this thread asleep" check disagreeing about who is blocked. I want a single record of blocked waiters, with timed waits told apart by their deadline. Waking due waiters, waking all timed waiters, counting them and finding the earliest deadline must behave exactly as they do today.

Right now `wait_for_any` pushes the waiter onto every object's waiter list and onto `blocked_waiters()`. When a timeout is given it also pushes it onto `timed_waiters()`. On exit it erases it from all of them, and the timed erase is guarded by the same `timed` flag. The four clock-facing helpers, `wake_due_waiters`, `wake_all_timed_waiters`, `timed_waiter_count` and `earliest_deadline`, iterate only `timed_waiters()`. Meanwhile `is_waking` already treats `deadline != 0` as meaning "this wait has a deadline". So the information is kept twice: once as list membership and once as a nonzero deadline.

The timed list is a subset of the blocked list, and its membership is implied by `deadline`. Keeping it as a separate structure only adds paired push and erase calls that must stay symmetric. I'd rather derive "timed" from the waiter itself. I'll add a small predicate in the anonymous namespace that checks `deadline != 0`. Each helper will walk `blocked_waiters()` and filter with it, and `is_waking` will use the same predicate so the definition lives in one place. I'll then drop `timed_waiters()` and its bookkeeping in `wait_for_any`, and merge the comment above the remaining list so it explains both uses. The alternative, keeping the sublist and asserting it matches, still leaves two things to maintain.

The cost is that the clock helpers now scan every blocked waiter, including infinite ones, and `timed_waiter_count` becomes a `count_if` instead of `size()`. These run under the held lock and the lists are small, so that is acceptable. `count_if` needs `<algorithm>`. `std::any_of` is already used here, so it is probably included, but I'll check.

The correctness of the new approach rests on untimed waits having `deadline == 0`. Only the timed branch assigns `self.deadline`, so I need to confirm `Waiter` default-initialises it to zero. There is a second edge case: `deadline` is `start + timeout_ms`, so a zero timeout at a clock reading of zero would give a deadline of 0. That wait would previously have counted as timed and now would not. `is_waking` already has this blind spot, so the behaviour aligns with it, but it is worth checking whether a zero-timeout wait ever reaches the blocking path.

Tests should mix an infinite waiter with timed ones. `timed_waiter_count` should count only the timed ones. `earliest_deadline` should ignore the infinite waiter and return 0 when only infinite waiters exist. Advancing virtual time should wake only waiters whose deadline has passed. `wake_all_timed_waiters` should leave an infinite waiter blocked. After timed waits return, by signal or timeout, the count should drop back to zero.